The reader test files each repeat the same preamble: standard and gtest includes, the log-capture and temp-directory support headers, `using` declarations for `LogCapture`, `LoggedError` and `TempDir`, the writer namespace alias, and a private copy of the little helper that overwrites a 32-bit value in a byte buffer. Every new reader test has to copy it again, and the copies can drift apart. I want the reader tests to draw this from one shared place and each file to keep only what is its own. The archive-file tests should also be tidied so that no two tests cover the same ground.

Right now the archive-file test file includes `<string>`, `<vector>`, gtest, `support/LogCapture.h`, `support/TempDir.h` and `writer/ByteOrder.h`. It pulls in `LogCapture`, `LoggedError` and `TempDir` with separate `using` lines, aliases the writer namespace as `W`, and defines its own `Patched`, which copies the bytes, calls `W::StoreU32` at an offset and returns the copy. The archive-manager and release-manifest tests each have the same `Patched`. The runtime-environment test has its own block of includes and `using` lines, and so does the manifest test. Nothing here is wrong, but it is the same thing written four times.

I'll put all of it in one reader test support header, `ReaderTestSupport.h`, with a `ReaderTest` namespace. Each file then includes that header after its own project headers and says `using namespace ReaderTest;`. This is better than trimming each file by hand, because the duplication would grow back with the next test. It also means the `W` alias and `Patched` must be reachable through that namespace, since this file still calls `W::BuildArchiveIndex` and `Patched(..., 52, 2)`. The other files lean on the header for more than this file does: the manager test uses `Win32::gCalls` and `Win32::DefaultCalls()`, and the manifest test uses `FileSpec`, `Storage`, `Compression` and an `Item` builder unqualified. So the header has to cover those as well. I still need to check which names each file relies on once its own includes are gone, including `std::map`, which this file keeps including itself.

In this file, the `kRead` prefix constant is used only once. I'll drop it and write the full `ArchiveFile::Read` message inline where `RefusesHeadersAndTablesThatDoNotFitTheFile` checks it, so the expectation reads as the exact logged text. The anonymous namespace keeps only `Range`, `kUntouched` and `Lookup`.

Next I'll remove the test that overlaps another. `HashFoldsAsciiLettersAndAddsHighBytesSignExtended` checks `HashArchivePath` against a fixed table. The lookup test already builds an index with the writer and searches it with mixed case. So I'll widen that test's comment to say entries are found by the hash the writer gives them, and rely on it for agreement between reader and writer. The exact hash values, including how high bytes such as 0xE9 are sign-extended, should still be pinned somewhere. I need to confirm that a test near the hash's definition keeps those cases before I delete them here.

The `EntryWithAPathIndexOutsideThePathListHasNoPath` test moves into the size-summing test, which is renamed `SumsEntrySizesWithoutWrappingAndServesOnlyEntriesWithPathsAndContent`. The renamed test now covers two cases in one directory. A zero-size entry "a" is not served and gives zeroed outputs. An entry whose path index at byte 52 is patched to 2, one past the two paths, has no path: `EntryPath(1)` is null, "b" leaves the outputs untouched, and "a" still resolves to offset 0, size 4. The archive is renamed `pathless` so it doesn't clash with the other archives already in that test, and it reuses that test's `TempDir` instead of creating a new one.

The expectations themselves must not change. The magic-or-version error text, the empty-name `Search` message, the case-insensitive lookups, `EntryCount()` being zero after a refused read, and the untouched outputs for a missing path all stay the same. A clean build would show that the shared header supplies every name the files now use. The same pass and failure results as before would show that the restructuring didn't lose a case.